Saving a WebDAV profile stores whatever the form holds and shows "Settings saved!", even when the profile cannot work. It may have no server address or no local folder, and scans then skip it. Its local folder may be a file, may sit under a file, or may be a place where nothing can be written. The user learns of this only when a scan does nothing or fails. The save should still store the profile as typed and still show the success box. The log should also say, at save time, what will keep this profile from being scanned, and should note when the next scan will create a local folder that does not exist yet.

Today `save_current_profile` normalises the form into a record, shows the stored URL and remote folder, replaces the profile and writes the config. The local folder is never looked at. The test case "LocalFolderThatCannotBeWritten" pins that down: `/proc/no-such-folder/dl` is stored as typed and nothing more happens. That part is right, because the download side makes and uses the folder. What is missing is any feedback. An empty URL, an empty local folder, a path through a regular file, or a folder the process cannot write all pass silently.

I don't want to refuse the save or raise a second dialog. The folder may be on a drive that is not mounted yet, and the success box is what the existing tests and users expect. So I'll add `log_profile_gaps`, called just before `replace_profile`. It warns "Profile [name] has no server address: scans skip it" and does the same for a missing local folder. For a folder with a problem it warns with the reason. For a folder that is merely missing it logs at info level that the next scan makes it. Each line starts with "Profile [" and the name, so a test can pick them out.

The check itself, `check_local_folder`, makes the path absolute and normalises it. It drops a trailing slash and walks up to the nearest existing parent, because that is where a scan would create the folder. If that entry is not a directory, the message depends on where it sits. If it is the folder itself, the message is "it is a file, not a folder". If it is a parent, the message names that parent. Permission bits are not reliable for an administrator, a read-only mount or a network share, so I test by really creating a directory with a random `.brisvane-write-check-` name and removing it at once. A failure reads "it cannot be written (" or "no folder can be made there (" followed by the system message. Edge cases: a drive that does not exist, relative paths resolved against the working directory, and non-ASCII paths, which go through the UTF-8 path helpers. The probe must leave nothing behind, and the missing folder itself must never be created by a save.

The Save test gets a `notes` field listing, in order, the fragments the log must contain. The first case now uses a relative `dl`, which is reported as not existing yet. The empty-form case expects both "scans skip it" warnings. The non-ASCII case expects `"ダウンロード" does not exist yet`. The long-password case uses `.` and expects no note. A small helper, `local_folder_case`, builds four folder cases: inside a file (`a-file/dl`), a file itself (`a-file`), a folder that cannot be made under `/proc`, and `/proc` itself as not writable. The test writes `a-file` first. After each case the test asserts that `dl` was not created and that no entry containing "check" remains in the working directory.

Save now emits warnings for an empty profile, so the EmptyList test can no longer count all warnings. It has to count only lines starting with "Replacing the stored profiles, which are no list but object".

Save now does disk work, so I also want to pin down that save, add and delete still respect `data_lock`. A new parametrised test holds the lock on another thread and records the profile list. While the lock is held it presses each button, then checks that the list did not change under the lock but had changed once the lock was free. The 300ms pause leaves time for a change that ignored the lock to show up. Whether the folder check runs outside the lock probably depends on where `replace_profile` takes it, and that still needs a look.